The simulator's "stale answer first" fault does nothing for EnableOp and DisableOp. Their answers carry no op_id, so the fault sits waiting for a later SetParam/GetParam, and host code that handles operation commands never sees a stale reply. I want these answers to get a believable stale predecessor too. Tests also need a few more observation points: the RAM and flash enable blocks, how many send-only commands of each kind were handled, and a way to act when the host asks for a firmware upgrade. Without that hook, the boot-ROM handover cannot be simulated.

Today `planAnswer` injects the stale decoy only when `staleFirst_ > 0 && h.opId`. For DisableOp or EnableOp, `h.opId` is empty, so the counter is left alone and the decoy goes in front of whatever later answer does carry an op_id. The existing test `StaleOpIdWaitsForAnAnswerThatCarriesOne` pins exactly that behaviour. It means host-side checks that reject a late answer to a previous operation command can't be exercised at all. I'll drop the `h.opId` condition, so every answer consumes the counter, and choose the decoy's shape inside.

For op_id answers, the logic stays the same: use the explicit `staleOpId_`, else `lastOpId_` if it differs, else op_id + 1, written at `kEchoOpId`. For answers without an op_id, the most realistic stale reply is the previous answer the device sent with the same response code, as if it had arrived late. So in `handleFrame` I'll record every response in a `lastAnswer_` map keyed by `mgmt::responseCode(h.ctrl)`, under `mu_`. When there is no previous answer, I'll copy the current answer, set `kStatus` to `kStatusFailed`, and set `kSeq` to the current seq minus one, so it can't be mistaken for the real reply. I considered always using the synthetic copy, but a genuine earlier frame checks more of the host's matching logic. The map lookup reads the ctrl from the answer frame via `kCtrl`, which should equal the response code. The seq decrement wraps at zero, and that's acceptable for a decoy.

One ordering subtlety: `lastAnswer_` is written in `handleFrame` under the lock. Whether that happens before or after `planAnswer` runs for the same request decides whether the "last answer" is the current one. I need to check that the plan is built before the map is updated. Otherwise the first DisableOp would get its own answer as the stale decoy instead of the Failed copy.

The firmware-upgrade hook is a `std::function` stored under `mu_`. In `handleFrame`, when the ctrl is `FwUpgrade` and the disposition is SendOnly, I'll copy the handler while holding the lock and call it after the lock is released and the request is logged, since the handler may stop or reconfigure the simulator. If no handler is set, I'll log that the upgrade was asked for and that the agent keeps answering. `enableBlock`, `flashBlock` and `sendOnlyCount` are plain locked reads of the model's scenario and counters. The header needs their declarations plus the updated `staleOpIdFirst` comment.

Tests should replace the old "waits" test. The first DisableOp with a stale fault should yield a Failed copy with seq − 1 followed by the real answer. A second one should repeat the earlier real answer byte for byte. A parameterised test over every answered command should check that withholding, other-ctrl decoys and stale decoys all behave, whether or not the command carries an op_id.